In long sessions the simulated clock drifts and then freezes. After many hours of frames, each frame's small advance gets rounded to the float spacing of the day count, and eventually to nothing, so planets stop moving. The clock should keep its configured rate however long it runs.

Right now `advance_simulated_clock` does `state.sim_days += days_per_second * dt` in single precision. Once the day count is large, the float spacing is coarse. A step below half the spacing rounds to zero and the clock stops for good. The comment I plan to write puts that at 32768 days in rotation study, about 84 hours of frames. Steps near the spacing get rounded to a whole spacing, so the rate is wrong well before that point.

Switching `sim_days` to double would ripple into everything that reads it. I'd rather keep the float and do compensated summation instead: a new `sim_days_carry` field on `navigator_state` holds what each addition rounded away, and that amount is fed back into the next step. Until rounding drops anything, the carry stays zero and the result equals the plain sum.

`sim_years` is still derived from `sim_days`, and the header comment needs updating. The tests should cover 32768 and 16384 days in rotation study, 4194304 days in orbit mode, and a start from zero. Each should land within one spacing of the exact sum.